Several test files have hand-aligned tables and long lines that no longer match the project's automatic formatter. Case tables are packed in uneven columns, trailing comments sit at different offsets, and some statements run past the column limit. Running the formatter over these tests therefore produces churn, and every unrelated edit picks up noise. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly and future diffs show only real changes. Test behaviour, expected values and case lists must stay exactly as they are.

In this file three table-driven tests drift from the formatter. FrameRangeTest, ServerAddressTest and TimeoutTest each hold an array of cases packed by hand into columns. The column widths don't match what the formatter computes, and the loop body in the timeout test sits on one line that runs too long. The cause is only manual layout, so the fix is to lay these out the way the formatter would. Trying to defend the hand alignment with format-off markers would just add clutter, and the project clearly wants one formatter-owned style, since the other test files are getting the same treatment.

The frame-range cases get rebalanced into three aligned columns per row. The server-address cases go one per line, because the formatter won't fit them into aligned pairs. The timeout pairs get aligned after the opening brace. The range-for over timeout cases breaks its EXPECT_EQ onto its own line. It stays a braceless single statement, so it still applies to every case.

The main risk is an accidental semantic edit while moving braces around. I need to confirm that each case keeps its fields and its order. For frame ranges that means "3-9", "12-", "7" and "0-0" accept, and "9-3", "-5", "a-b", "", "1-2-3", "99999999999" and " 4" reject. For server addresses that means the default port "22050" and the bracketed IPv6 forms. For timeouts it means the NaN, negative, tiny, INT_MAX-saturating and 1e300 entries. The string literals with leading spaces or brackets have to stay byte-for-byte the same, because they are the edge cases being tested.

The other test files need the same pass: the Fano code test's trailing comment alignment, the y4m header and field-order tables, the stream-info and request byte tables, the WAV header tables, and the socket-failure tests with their long Bytes constructions. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files leaves them as they are.